When `settings set` gets bad input, it reports it as an ordinary runtime failure. That includes a value that is not a 32-bit integer, an unknown value type, an empty text in a list, the wrong number of texts, malformed hexadecimal bytes, or a name that is too long or holds control characters. These are mistakes in how the command was called, and they should be reported as usage errors. That way callers and scripts can tell a wrong invocation apart from an operation that failed.

Today `dwordBytes`, `settingTypeNamed` and `settingValueBytes` all reject bad input through `fail`. So do `parseHexBytes`, `fullName` and the control-character check in `runSet`. To the caller, a typo such as "dwrod" looks the same as a registry write that went wrong. These checks cannot live in CLI11 validators. The meaning of the value texts depends on the chosen type, and the name split needs `registry::parseSettingName`. The checks therefore stay where they are, and only the way they fail changes: each call moves to `failUsage`, which probably ends with the usage-error status and may point at help. I need to confirm that `failUsage` exists and is declared as not returning. `settingTypeNamed` falls off its end after the loop, so that matters there. The message texts stay as they are.

`parseHexBytes` is shared code, so I need to check its other callers. If any of them parses data that does not come from the command line, a usage error would be wrong there. I am also renaming the settings file's `CommandRegistration` object to `settingsCommand`, which gives it a name that says which command it registers. Tests should check the usage exit status and message for each case. For dword, that means a non-number, an empty text, trailing characters, and values just outside the int32 minimum to uint32 maximum range. They should also cover an unknown type, an empty list item, two texts for a single-text type, an odd number of hex digits, and a stray character that is not a hex digit. Valid input should still be stored unchanged.